GIF and WebP thumbnails currently map the source file into memory. If the file shrinks or is cut while the thumbnail job reads it, the decoder meets missing bytes, and nothing caps how large a file is taken in whole. Such a file should fail with a clear open error. The read should also be replaceable, so that tests can cut a file in the middle of a job.

Today decode_fitted_with_vips streams most formats through a custom source whose reader calls ::pread at explicit offsets. For GIF and WebP it instead mmaps the whole descriptor, at the size fstat reports. If the file shrinks after that, touching the mapping past the new end probably faults rather than failing with a text. The mapping also has no upper bound. I am replacing the mapping with read_whole. It reads exactly the examined size into a VipsBlob through the same read function. It throws OpenError if the file ends early, and it refuses files over kMaxDecodedBytes, so that in-memory input stays under the same limit as decoded pixels.

The header gains a ReadAt parameter. The caller in the thumbnail job passes ThumbnailOptions::pread, which defaults to ::pread. The streaming Reader takes the same function. The blob is read once and shared by every load, including the reload for shrink-on-load. Tests should cover a GIF padded one byte past the limit failing with "536870912" in its error text, and a file cut during the job's first read.